While a replay is being watched at its own pace, the watcher's keys are meant to control playback: Pause holds it, holding Tab plays it faster, and Escape ends it. None of these keys should reach the game or any form. Today the keys are unreliable. Input that arrives while the app is waiting for work seems to skip the watcher and go straight to the game. A key the watcher takes can also leave its release or its character to reach a form afterwards. Ending a replay early should return to the title menu, as after a normal game.

Right now `ProcessMessages` sends input through the tap only when it polls. It polls into a local deque and offers each event to `tap->Admit`, and only admitted events join `impl_->pending`. The problem is that `Idle` and `WaitForWork` call `events->Wait(..., impl_->pending)`, so anything that arrives while the app sleeps lands in `pending` directly and never meets the tap. During paced playback the app spends most of its time in that wait, so Pause, Tab and Escape probably reach the game more often than the watcher.

I don't want to add a second tap check inside the wait paths. Instead I'll keep one holding area, `arrived`, in `Impl`, next to `pending`. Every source writes into it: `Poll`, the scripted events from `DeliverScript`, and both `Wait` calls. `ProcessMessages` then drains it in one place, through the tap if there is one, or appended straight to `pending` if there isn't. Clearing it after each drain matters because it is now a member, not a local. `WaitForWork` and `IdleTimeoutMs` currently treat only a non-empty `pending` as work. They have to count `arrived` too, or the app would sleep for a full timeout with events already queued.

Keys the tap keeps need handling too. The display switch must keep working, so `DisplaySwitchKey` still gets first look and toggles full screen on `switchNow`. For any other KeyDown or KeyUp the tap refuses, the router should record that the key was taken. I'll give it a new `KeyTaken` method that marks the key down, swallows its later release and characters, and clears that state on the key's own up. Without this, a Tab released after playback ends, or the character from an Escape, could reach a form. The condition has to be split so that a repeat of the switch Enter (true, but `switchNow` false) does not fall through to `KeyTaken`. Separately, `PlayBack` should call `ReturnToMenu` when the watcher stopped it before the game stopped itself.

A test should record a few seconds of random play and then watch it paced. Playing it untouched gives a baseline. Pause at 1 s and again at 4 s should add about 3 s and still verify without desync. Tab held from 0.5 s should finish in under half the baseline and still verify. Escape at 1.5 s should end near 1.5 s, back in the title menu with no boxes open.